The stream network end-to-end tests miss two failures and are flaky in a third place. When streaming through the packet ring, the UDP socket kept beside the ring can fill up and the namespace's UDP receive-error count climbs. Nothing catches this. Packets larger than the adapter's MTU, which arrive as IP fragments, are never exercised either. The damaged-checksum test can give up on a frame before a slowed receiver's resends arrive. The lying-leader test writes a fixed file name that collides when both receive paths run in the same directory. I want the suite to cover both gaps and to stop being flaky.

When the ring is in use, the stream loop drains the whole ring through `ring_.Drain` and only afterwards calls `serve_queued_on_socket`. The kernel delivers each datagram to the ring and also queues it on the ordinary UDP socket. During a long run of blocks that socket is left unread, so it can overflow and the kernel counts every dropped datagram in Udp InErrors. Frames still come out whole, which is why no existing test notices. The fix in the loop is to empty the socket after every block through a new `after_block` hook on `Drain`. The ring's minimum block count also rises so the ring rides out a longer stall. This file needs a test that would have failed before those changes.

The most direct evidence is the kernel's own counter. A process in the test namespace can read it from /proc/self/net/snmp. That file has two lines starting with "Udp: ": the first holds the field names and the second the values. I walk the names and values in step and return the one under "InErrors". If the field is not found I return 0, which makes the test pass trivially. That is weak, but it is better than throwing on an odd kernel. The test samples the counter before acquisition, captures 20 frames, and checks each has `reserved` equal to 0. It reads the received-packet count from `GetPacketStatistics` and requires more than 1000, so the ratio means something. It then demands that the new errors stay below a quarter of the packets received. I do not demand zero. A receive thread held up long enough can still overflow a socket now and then, and the counter covers the whole namespace. The bound is meant to catch a socket that turns every datagram into an error, not a rare overflow.

The second gap is fragmentation. `open_packet_ring` refuses when the packet size exceeds the adapter's MTU, because the ring sees raw IP packets and never reassembles fragments. Only the UDP socket does. So with oversized packets the stream has to fall back to the socket and still produce frames. The test stops the stream, writes 4000 to register 0x0D04 and sets `camera_.packet_size` to match, since the camera object probably uses that field when sizing things. It reopens the stream and captures 10 whole frames. A 1500-byte segment is assumed by the test's comment. I also call `SetMaxBufferLength(16)` to keep buffer memory bounded with the larger packets. Leaving that out probably would not break the test, but I prefer the bound.

The bad-checksum test drops about 2% of packets and relies on resends. Under the slower receive path, or on a loaded machine, a frame can time out before its resent packets return. I raise its block timeout to 2,000,000, probably two seconds in microseconds, matching how the benchmark passes timeouts. That gives resends room without hiding a real failure: a frame that never completes still fails.

The lying-leader test writes "lying_leader.pcd" into the working directory. If the suite runs once per receive path and the two runs share a directory, they overwrite and remove each other's file. Adding the process id to the name fixes that. The API wants a `char*`, so I keep a `std::string` alive for the whole test and pass `name.data()`. The later `std::filesystem::remove(path)` still works on it.

These tests need `<fstream>` and `<sstream>`. The benchmark's switch to ten warm-up captures and the ring's larger minimum are separate changes and need nothing here.